The fuzz target for old version-1 field text spells out its own write, read-back and rewrite check. Other reader fuzzers need the same check. It should live in one shared place so every target holds fields to the same round-trip promise and cannot drift apart.

Right now this fuzz target takes a field that readVersion1Text accepted, runs fieldScan, and writes it with fieldFileText. It reads that text into a second blank field through readFieldText, requiring Ok, then scans and writes again and requires identical text. That sequence is not specific to version-1 input. Any target whose reader produces a Field wants exactly this check, and copying it per target invites small divergences in the messages or in which slot the second field uses.

I am moving the sequence into the shared fuzz header as requireRoundTrip, next to blankField. It takes the field and the message for the read-back step. The second message stays fixed because it describes the same promise everywhere. The header then needs field_file.h for readFieldText and fieldFileText. This target drops its using of require and calls the helper with its old promise text. The behaviour should stay the same, including blank slot 1 for the read-back. The helper still relies on fieldFileText throwing on a field it cannot write back, and that throw counts as a finding. Other reader targets probably want switching over too. That still needs a look.